The home page's navigation bar only moves its highlight when one of its own buttons is pressed. When a page is reached another way, such as from the panel or the settings' back key, the bar keeps marking the old button and no longer tells the user where they are. The highlight should always follow the page actually shown in the home page's holder. Opening the brief page through the link icon should leave the highlight alone.

Right now the page switch hook set in home_create only closes the rename dialog. The radio group behind the bar is set once to home_btn, and after that it changes only when a button is clicked, so every other route to a page leaves the bar wrong. The hook already receives the holder and the page being shown. I can use it to update the group: look up the record with home_page_record(), skip the update unless nav_group exists and the holder is the record's own holder, then map the page id to a button. Sub-holders, like the settings entries, are filtered out by that holder check.

The mapping sends PAGE_PLAYER to media_btn and PAGE_SETTING to system_btn. PAGE_LAYER goes to the entry of layer_btns at page_current_layer(), but only when that index is below the vector's size. The brief page maps to nothing on purpose, since the link icon reaches it too and is not a navigation button. I still need to confirm that page_current_layer() is already updated by the time the hook runs. A test should pin the highlight after leaving the settings through the back key, and after a layer change that does not come from the bar.